The kernel dispatch table can score panels of rows against queries (L2 or dot), but it has no way to screen those rows with a lower bound derived from norms. So the caller has to take the raw panel sums and turn them into bounds in a second pass over the output. The AVX-512 path should provide the bounded screening as well, so that every table entry is populated and the work stays in the vectorised kernel.

Right now the AVX-512 panel interface (Avx512Panel) only offers add, sub, mul and store, and kAvx512Table lists five entries: three `many` kernels and two `panels_many`. The scalar table is gaining a sixth entry, `scalar_bounds`. It turns each dot sum into a widened, shrunk and slackened bound. The bound is kept only when the norm sum lies strictly between floor and ceil; otherwise it becomes -1. It also keeps a running minimum for each query per lane, in `least8`. The shared panel code now passes every accumulator through an epilogue, and a `bound_panels<I>` template there probably relies on the interface having `min` and a masked select.

So I am adding `min` and `within` to Avx512Panel and appending `bound_panels<Avx512Panel>` as the sixth table entry. The table also needs a reformat, one entry per line. For `within`, I use ordered strict comparisons (_CMP_GT_OQ and _CMP_LT_OQ). That way a NaN norm sum, and the exact endpoints, fall back to the alternative, just like the scalar `s > floor && s < ceil`. I blend with blendv instead of and/andnot, because AVX provides it directly; the SSE2 side uses and/andnot. A test should compare this path against the scalar bounds, including the `least8` minima. It should cover sums at floor and ceil exactly, NaN, and row counts that are not a multiple of 8.